An edit that changes what undo keeps, such as an option stored in the document or the file identity kept after an upload, can be lost today. Undoing back to the save point marks the document unmodified, yet the document no longer matches the saved file, so closing can drop the change without asking. After such an edit, undo should never report the document as saved.

Today a kNoUndoStep edit in OutlineEdit only marks the document modified and pushes no undo step. The undo stack still remembers its save point, so stepping back to that point clears the modified flag. But ATREE::Restore keeps the options that change without a step (the Restore test shows the header, RTF name, templates and so on surviving). The state reached by undo is then not the file on disk. The upload path that sets m_strNetFileID also has to go through a kNoUndoStep edit, so that it is covered by the same rule.

The obvious fix is to forget the save point on every kNoUndoStep edit. That is wrong for the title the text pane's first line gives an item: the title goes back with the typing it follows, so undo really does return to the saved file. I tell the two apart by copying the items into m_itemsBefore when the edit opens. At End, if the edit changed something and DifferenceFrom finds no changed range in the items, only kept data changed, and I call ForgetSavePoint. This has to happen after the return for a view-state or inner edit, but before the other early returns in End. I expect the copy to be cheap, since a long text is probably shared rather than duplicated. Tests should check two things. Changing an option, then undoing past the save point, still leaves the document modified. A title-only edit still comes back clean.